The core benchmarks time a click of calculate on only two sheets, the log tally and the multi-length sheet. The sawn-timber sheet has no such measurement, so a slowdown in its calculate path would go unnoticed. Please cover it in the same three cases the other sheets get: a freshly filled sheet where every result is written for the first time, a repeated click on a sheet that is already calculated, and an empty sheet. The filled case should look like a realistic bill, with every line holding a length, width, thickness, piece count and unit price.

The benchmark file runs three templated cases: BM_Calculate_FullSheet, BM_Calculate_RepeatedClick and BM_Calculate_EmptySheet. Each is instantiated for LogTallySheet and MultiLengthSheet. The cases call an overloaded fillSheet chosen by the sheet type to type in lines before calculating. The header comment names only the two sheets, and the sawn-timber sheet is never included. Adding the sawn sheet is therefore mostly mechanical. I include sawn/sawn_timber_sheet.h, write a fillSheet overload for quenby::SawnTimberSheet, and add one BENCHMARK_TEMPLATE line per case. The opening comment changes to say all three sheets are covered.

For the fill, I loop r over SawnTimberSheet::kLines and take each row with s.line(r). That gives a SawnTimberRow with length, width, thickness, pieces and unitPrice, and I set the text of each. The lengths array holds eight entries, which assumes kLines is 8. I should check that before relying on it, or the loop will index past the array.

I want the lengths to vary so the parser and rounding do real work. That means plain integers, a decimal like 2.5, a long fraction like 1.23456, and "4m" with a unit suffix. How the sheet treats "4m" still needs a look. If it rejects the text, that line exercises the error path instead of the result path, which is still worth timing, but the comment should not then claim every volume is shown. Width stays at 200 and thickness at 50. Pieces run r + 3 and are converted from std::to_string into a u16string. Unit price is 1480.5, so the amounts come out with fractions. I could use one constant row, as the round-trip bench does, but varied inputs give a more honest per-click cost.

An overload is the natural choice over a special case inside the template, because the templates already dispatch on fillSheet. It also fits the round-trip benchmark, which now builds a sawn sheet the same way. Nothing else in this file has to change. The benchmark build target probably needs to link the sawn library, and that still needs a check. No test asserts results here. The useful check is that the full-sheet case actually writes every volume and amount, and that a repeated click rewrites the same texts.